When "..." opens the parameters frame on the set-up page of the acquisition or training window, the frame hangs off the bottom of the set-up area. It also covers "< Back" and "Next >", so clicks on them never arrive, and in the training window it covers the reprocess button. The set-up frames should follow one another from top to bottom without overlapping. The parameters frame should fit inside the set-up frame and leave the navigation labels and the reprocess button visible and clickable, at both small and large window sizes.

Today `setupRows` places the set-up controls in `frm_preview` as fractions of that frame. `frame_limits` starts at 0.1 in the acquisition window and 0.15 in the training window, with height 0.3. `frame_train` follows at 0.5 or 0.55, and in the training window `frame_micro` also sits at 0.55. `frame_setupmas` comes last at top 0.8 with height 0.3, so its bottom edge is at 1.1, past the end of `frm_preview`. It covers `lbl_back` and `lbl_next` at 0.9 or 0.935. In the training window it also covers `cmd_reprocess` at 0.855. The setup code raises it and fills its background on purpose so that it draws over those labels, and a frontend test asserts exactly that. So the overlap was intended, but it makes the navigation unreachable while the parameters are open.

The fix is to stack the frames tightly. The training window has no mode row, because those rows are acquisition-only, so nothing keeps `frame_limits` at 0.15. I put it at 0.1 in both windows, which ends it at 0.4. `frame_train`, and in the training window `frame_micro`, then start at 0.42 and, as before, share the same slot. With height 0.25 they end at 0.67, so `frame_setupmas` can start at 0.69. Its height depends on the window. In the acquisition window, 0.2 ends it at 0.89, just above `lbl_back` and `lbl_next` at 0.9. In the training window, 0.185 ends it at 0.875. That forces `cmd_reprocess` down to 0.885 with height 0.06, ending at 0.945, and `label_frame` to 0.95 so it stays under the button. `lbl_back` spans 0.1 to 0.5 and the reprocess column starts at 0.55, so those two sides don't collide.

I could have kept the frame where it was and shrunk it, or kept raising it over the labels. But the wanted behaviour is that the labels stay clickable, and leaving part of the layout outside its parent goes against the rule the layout comment already states. Taking space from the frames above costs nothing, because the gaps between them were slack. The `raise()` call and `setAutoFillBackground(true)` can stay, since the frame still has to sit above its neighbours. Only their comments, which claim it draws over the labels, need rewording.

Fractional edges that meet exactly can still overlap by a pixel once widths and heights are rounded on their own. `applyLayout` should round the left and top edges and then take each size as the difference between rounded edges. That way, controls that meet in twips also meet on screen. With that rounding in place, I'm also widening `combo_bin` in the report frame slightly, from 0.15 to 0.155. It still ends before `Label_spacer` at 0.42. I still need to confirm that no other window relied on the old size-based rounding.

Several tests have to follow. The layout tests hard-code `frame_train` at 4095 and `frame_limits` at 1304.1 for the old fractions, so they move to 0.42 of the frame height and 869.4. The frontend test that expects the parameters frame on top at the label centres flips: `childAt` at each label's centre must now return the label itself. The caption-fit check on the parameters frame stays.

The strongest check is a general one. It walks every visible, named, clickable control on each page and reports any control that sticks out of its parent or intersects a sibling. It should run at a small size (1024x768) and a large one (1600x1000), with the parameters shown. The only allowed overlaps are the insets over the preview picture, meaning the trail map and the messages frame, and outline shapes that ignore the mouse. That pins down the stacking, the label clearance, and the pixel rounding together.